The web side has only one tunable bound today: the total number of open connections. Everything else a client can cost is fixed in the code and cannot be changed by an operator. That covers connections from one address, header and body sizes, request and idle timeouts, output buffering, WebSocket message size, the live-page queue, sessions, pending logins, and webhook queue, concurrency and timeout. Each of these should be a [web] setting in the ini file. A fresh file should list every one commented out with its default. A value that is out of range should be clamped, and a value that is not a number should be ignored in favour of the default.

Right now, of the web limits, AppSettings::load reads only web/max_connections from the [web] group, clamps it to 1..4096, and falls back to 64. None of the other limits the web server works under can be reached from the ini. An operator who wants a larger body limit or a longer webhook timeout has no way to set it. I want each limit to be a field on WebSettings with its default written next to it, and a [web] key of the same name, so the struct, the ini and the documentation all agree.

For reading, I'd rather not write seventeen hand-rolled clamp lines. One small lambda, bound, reads a key as a 64-bit integer and checks the conversion flag. If the conversion works it clamps the value to a floor and ceiling. If not, it returns the fallback, and the result is cast back to the fallback's type so int and qint64 fields both work. This also changes what happens to a value like "many". With the current toInt() on a value that has a fallback, a non-numeric string becomes 0 and then gets clamped to the floor, which quietly applies the lowest limit. The flag check avoids that. The ranges need care. The header floor of 1024 is what lets a request head get through at all. The webhook slots ceiling is 6. The hard output limit must never be below the soft one, so after reading I raise outputHardBytes to at least outputSoftBytes. max_connections keeps its key, but its default goes up to 256 and its ceiling to 65536.

For writing, the default ini text should list every key as a commented line with its current default, grouped under short explanatory comments. An operator can then open one line by deleting the semicolon, and the others keep following the compiled-in defaults. I'll generate these lines from a WebSettings instance, not from literal numbers, so they cannot drift from the struct.

Other work has to happen alongside this. The web server, session store, login brake and webhook sender probably each need to take their limits from WebSettings instead of their own constants, and that still needs a look across those files. WebSettings also gains a minimum webhook secret length and a problem() method for refusing to start. Those belong to the web tests, not to this one.

The new init test should check four things. First, that each of the seventeen keys appears in the default text as ";key = default" with the value taken from a default-constructed WebSettings. Second, that an opened line is read: max_connections_per_address set to 4 comes back as 4. Third, that an absurd max_header_bytes of 1 is clamped up to 1024. Fourth, that webhook_slots set to "many" leaves the default. The test also confirms that max_connections, which stays commented, still equals its default.